The contacts code, including the bulk unsubscribe feature, sits in the global namespace. It reaches store types such as Session, Contact and ContactStatus, and helpers such as trimSpaces, by bare names, as if they were global too. The project is moving its modules into their own namespaces: store types under a store namespace, prompt types under platform, views under views. Unsubscribe needs to live in the contacts namespace and name its store dependencies explicitly, so it keeps building and behaving exactly as now.

Right now the unsubscribe source defines an anonymous-namespace helper, lowerTrimmed, and the free functions unsubscribeAddresses and unsubscribeSummary, all at global scope. They use Session, Contact, ContactStatus and trimSpaces unqualified. Once the store types move into their own namespace, those bare names stop resolving here. The mailtray tests and the views tests are already being moved into namespaces that refer to store:: types, so this file needs the same treatment.

I'll wrap the whole file, anonymous namespace included, in velmora::contacts. Then I'll qualify every store name: store::Session, store::Contact, store::ContactStatus::DoNotContact, and store::trimSpaces. The header that declares trimSpaces is probably store/text.h, so I'll include it directly rather than count on a transitive include. I could write using-declarations or a using namespace store at the top to keep the body untouched. But the other migrated files spell out the qualifier, and explicit names keep it clear which module owns each type. The unqualified code(...) calls should still resolve through argument-dependent lookup on the store enum, but I'll confirm that once it builds.

The logic doesn't change. It still makes one pass over the slots, skips deleted contacts, marks matched addresses, leaves DoNotContact contacts alone, and saves previousStatus before switching status. The matching header must open the same namespace, and every caller, such as the window and menu code, must name these functions through it. That part still needs a look. The existing unsubscribe tests should move into velmora::contacts, and they should still check the unsubscribed and unknown counts and the summary text "Unsubscribed N, unknown M.".